The modeling layer's bounding-point search reaches up into the formulations and reports layers for its helpers: scaled point inputs, the check that a model can be written out, and the model value. Modeling should stand on its own, with formulations and reports depending on it. Behaviour must stay the same.

Right now this file includes formulations/bounding_model.h, gams_files.h, perno_files.h and reports/test_metrics.h. It does so only to reach a few small pieces. One is bounding_point_input. Another is bounding_search_readable, which returns false when output k's chosen basis falls in the polyharmonic range starting at trv_prbf_first, or has "sum of distances" in its text. A third is trv_model_value. The last are the two optimizer routes. That runs the dependency backwards.

Inverting it through forward declarations alone would still leave the definitions in the higher layers. So I move the helpers themselves. The two bounding helpers come here unchanged and are declared in this module's header, next to a forward declaration of CRELEM. trv_model_value goes to metrics beside model_value; the same 1e-10 cutoff is probably already defined there, since the test_metrics copy goes away. The route functions trvsolveconregpno and trvsolveconreggms, and the MIQP routes, are declared in modeling headers but stay defined in formulations/. The sibling modeling file drops the gams_files.h and perno_files.h includes. I still need to check that nothing else relied on bounding_model.h for these declarations.

Tests should pin the current behaviour. An input index beyond xfactors' extent stays unscaled. An input is unscaled when xscaling is off. Integer outputs round halves away from zero.